The driver can change the demodulator mode on a running card, which means tearing down and re-creating filter factories. The KS header this driver builds against gives it no way to take the device mutex the class driver uses. It also cannot delete a filter factory. That leaves mode changes racing start, power and filter creation, and retired factories lingering. The header should expose these calls so the driver can do this properly.

The header already declares filter-factory creation, cache updates and KsFilterFactorySetDeviceClassesState. Nothing there lets a minidriver serialize with the class driver or remove a factory. The class driver side now holds the device mutex (ksAcquireDevice/ksReleaseDevice) across start and post-start, query-stop and, per the driver's comments, power changes and filter creation. The device code's storeDemodMode now wraps its mode lock in KsAcquireDevice/KsReleaseDevice, and it drops tuners through a deleteFilterFactory path. So I need KsAcquireDevice and KsReleaseDevice, plus a way to delete a factory. The mutex is not recursive, so the comment must say so. Callers must take it outside their own locks to keep one lock order.

For deletion I follow the real KS shape rather than inventing a dedicated export. KsDeleteFilterFactory is a macro over KsFreeObjectCreateItemsByContext. It passes the device header read from the first pointer of the FDO's DeviceExtension, with the factory as context. To reach the device it needs KsGetParent and the inline KsFilterFactoryGetParentDevice. KSDEVICE_HEADER is just a PVOID typedef. I still need to check that the implementation actually stores the header at the start of the extension and that KsFreeObjectCreateItemsByContext matches by context. A test should create a factory, delete it via the macro, and confirm a later create on that reference string fails. It should also check that acquiring the device mutex during a mode change blocks a concurrent start.